The protection code (session key and protected text) depends on the log record type and record formatting, and the spin lock sits under protect even though other code uses it. Protection should work on plain text and keys only, with record-level work moved out, so the layers stay clean.

Today the protected-text file includes core/log_record.h and defines EncodeMessageText, which rewrites a LogRecord's message and protectionMode. CreateSessionKey does two jobs. It fills and sets the key, then builds a full LogRecord (logger and fileId "ZUN.LOG.SM", severity ALL, the current time, process and thread ids, message from MakeKeyRecordText) and formats it into the key record line. That is why protect reaches up into core. I will move both record-level pieces into a records-side protected_record unit and keep CreateSessionKey to just producing the random key and calling SetSessionKey. The try around resize still turns bad_alloc into RC_OUT_OF_MEMORY. I will move spin_lock.h into base, and log_record.h and its neighbours into records.

LogSystem::Start then calls CreateSessionKey and the new line builder one after the other. A failure in either still stops the start. The session test fixture needs the same split. Tests should pin down three things. The key record line keeps the same logger, severity and "c" message. Record encoding still does nothing for mode 0 or an empty message. A failed encode leaves the record unchanged. Every include of the moved headers needs updating.